The end-to-end test harness for homvale-desktop cannot start the program with an unlocked keychain daemon on the test's private bus. It also cannot locate page elements, click buttons the way a user would, or capture screenshots. Tests that need secrets storage or real UI interaction therefore cannot be written yet.

Today DrivenProgram has one constructor taking only the home path. It starts the driver and a session on build/homvale-desktop and waits for the page to load. Tests can reach the app only through invoke, which sends a command over the page's command channel, so nothing exercises the actual DOM. I want an options struct with a keychain flag that defaults to false. The existing single-argument constructor can delegate to the new two-argument one with default options, so current callers keep compiling and behaving as before. A struct is better than piling on bool parameters because more knobs will probably follow. The keychain daemon must keep its files under the test's HOME so runs stay isolated. It also has to be up and unlocked on the private bus before the program starts, and it must be torn down in the destructor.

For UI driving I'll add three helpers. element returns a WebDriver element id for a CSS selector. click_button finds a button by its text and clicks it through WebDriver rather than through script, so the click matches what a user does. screenshot_png returns the viewport as PNG bytes. Edge cases I still need to settle: no element matches, several buttons share a label, and the screenshot comes back base64 and has to be decoded. A test should confirm that a keychain-enabled program can store and read back a secret, and that clicking a labelled button changes the page.